Progressive JPEG pictures are not handled as carefully as baseline ones. When a progressive file is cut off partway through its pixel data, the decoder probably returns a partial picture instead of failing with "Premature end of JPEG file", as a truncated baseline file does. A progressive file also keeps all its coefficients in memory while decoding, and nothing bounds that. The tests only ever build baseline files. I want progressive pictures to decode like baseline ones, truncation to be reported the same way, memory use to stay bounded, and tests that prove all this with real progressive files.

The decoder has a flag, readingScanlines, that is set only around the jpeg_read_scanlines loop. The onMessage hook uses it. When libjpeg has already warned JWRN_JPEG_EOF and then reports JWRN_HIT_MARKER while the flag is set, the hook rewrites the code to JWRN_JPEG_EOF and takes the error exit. That is how a truncated baseline file becomes "Premature end of JPEG file", while a file that only lacks its end marker still decodes, because jpeg_abort_decompress runs after the flag is cleared.

A progressive file behaves differently. jpeg_start_decompress consumes every scan into the coefficient buffer before the first scanline is produced. So the premature end is met while the flag is still false, the warning is ignored, and the picture probably comes out with missing refinement instead of an error. The cause is where the flag gets set. The message logic itself is fine.

I will set the flag just before jpeg_start_decompress and clear it after the scanline loop, as now. I will rename it readingPixels, because it now covers more than scanlines. Another option is to branch on cinfo->progressive_mode and check for truncation after start_decompress. That would duplicate the rule the hook already applies, so moving the flag is simpler and treats both kinds of file the same way. jpeg_read_header still runs with the flag off, so a file cut inside its headers fails exactly as it does today. Since progressive decoding holds the whole coefficient array, I will also set cinfo->mem->max_memory_to_use to 256 MiB right after jpeg_create_decompress. That figure matches 64 Mpixels of 4 bytes, so this allocation gets a bound similar to the one on the image.

For the tests, the existing saveJpeg goes through QImage::save, which cannot ask for a progressive file. It needs to use QImageWriter with quality 100 and setProgressiveScanWrite, and quadrants and noise should pass a progressive choice through to it. A writer that ignored the request would silently produce a baseline file and the test would prove nothing. So the colour test should loop over both modes and assert that the SOF2 marker bytes FF C2 appear exactly when progressive output was requested. I will move the pixel checks into a shared helper so both modes are checked against the same quadrant colours.

The truncation test should cut a progressive noise file in half and expect "Premature end of JPEG file". I use noise because its file is mostly pixel data, so a cut at the halfway point most likely lands inside the scans rather than in the tables, which is the case the moved flag is meant to catch. The existing assertions stay: a file without its end marker must still equal the full decode. Those assertions pin down that clearing the flag before jpeg_abort_decompress still tolerates a missing end marker.